The overflow/underflow branch of readNumber has formatting that breaks from the rest of the code: the ternary continuation lines have the wrong indentation, and a short assignment is split over two lines. It should be reformatted to the project's style so formatter checks pass, with no change in behaviour.

In readNumber, when the parsed value is out of range, the code uses the first significant digit to decide between infinity and zero. It sets decimalExponent from integerDigits if there is a nonzero integer digit, and otherwise from the position in fractionDigits. It then compares decimalExponent plus exponent against zero. The logic is fine. The problem is layout. The ternary continuation lines for decimalExponent are indented by a plain block offset and not aligned under the initializer. The magnitude assignment wraps its second branch onto its own line even though the whole expression fits on one line within the column limit.

I am changing only whitespace: I indent the ternary's question-mark and colon lines four columns past the start of the initializer, and I join the magnitude ternary into one line. This is probably what the project's formatter would produce, so running the formatter over the file should leave it stable. Nothing else has to change, and no new test is needed. The existing tests that push huge and tiny magnitudes through readNumber should still give infinity or zero, with the sign applied by the unchanged negative handling.